Chart labels print percentages and general numbers with a C-locale decimal point and no locale grouping. In a German or French locale, for example, the charts show "12.5 %" when users expect "12,5 %". Charts should format these numbers according to the user's locale so they match the rest of the localized interface.

Chart::percent picks a decimal count from the magnitude of share × 100 and the requested digits. It then formats with QString::number in 'f' mode and appends a non-breaking space and a percent sign. Chart::number uses QString::number with 'g' and NumberDigits. QString::number ignores the locale, so every chart label built from these helpers shows a '.' decimal separator. I'll switch both helpers to QLocale().toString with the same format character and precision. The decimal logic stays as it is, and so does the "\u00a0%" suffix, which many locales write the same way.

The decimal separator changes, and grouping separators may now appear for large values if the default locale adds them. Neighbouring code needs the same care. The wheel chart's expected-copies column gets the same treatment, and its description string switches to %L4. Integer QString::number calls for member indices and counts can probably stay, since small integers look the same either way. A test should set QLocale::setDefault to a comma-decimal locale and check that percent(0.125, 3) yields "12,5\u00a0%", that zero gives "0\u00a0%", and that number follows the locale too.